A full serial-flash run with the option address set to 0 goes ahead for a "des" image or with the code option on. It programs only the block's bytes, or writes the block over the code's start. These runs should be refused with "Option address 0x0 leaves no code to program!", as other full runs already are.

In FullRun the no-code gate gets the option address and `length`, the value from LengthToProgram. That only catches the case where `length` itself is 0. For a "des" image the length stops at the end of the option block, so an address of 0 gives a length of just the block's 8 bytes. With the code option the whole image's length comes through. Either way the gate probably sees a nonzero length and lets the run pass, and the records are then written with no real code before the block.

What matters is the code that lies before the block, not the total length. So I give the gate the smaller of `length` and g_dwOptionAddr. That is 0 whenever the address is 0, and otherwise it leaves the check as it is. I keep passing the full `length` to LengthFitsTheRecords and RecordsClearOfCode. Tests should cover a "des" run and a numbered "des" run with the address at 0, plus a code-option run at 0. Each should show the refusal message, a fail icon and an empty board log.